The end-to-end test for the installed browser keeps its own copies of things the rest of the test suite also needs. It has a private wait loop, spells out the full window caption "… - Zelvaron Browser" by hand, and hand-codes the pointer movement used to set off the panel sound. Other suites carry their own copies of the same pieces, and they already drift apart. This test should use the suite's common way of waiting, of building captions and of recording the panel sound. Its checks and its timing should stay as they are.

Today the installed test defines `WaitFor`. It checks a condition, gives up after a deadline (20s by default) and calls `RunFor(200ms)` between checks, so this process keeps serving pages while the condition asks another program. Here that program is xdotool, through `WindowsTitled`. The titles it waits for are literal strings like "First page - Zelvaron Browser". The sound check passes `RecordWhile` a lambda that moves the pointer ten times around x 798+i, y 20+i%5. The keyboard and address-box suites each have their own versions of these pieces, a local `TitleBecomes`, `ShowsTitle` or `Caption`, and the hostile-page suite has a 30-step pointer loop. That is the duplication I want gone.

I'm dropping `WaitFor` in favour of `RunUntil`, passing the limit and the poll interval explicitly as 20s and 200ms. I keep the coarse interval on purpose. Each check spawns an external program, so polling at whatever `RunUntil` uses by default could be far more expensive here than in the in-process tests. That needs a look before I lean on the defaults. The comment about asking another program while serving pages moves to the call site so the reason for the interval stays visible. Titles go through the shared `Caption`, so the browser suffix lives in one place. The pointer loop becomes `RecordSound(WanderOverBack)`. I still need to confirm that `WanderOverBack` moves over the Back hotspot the way the old loop did, or the sound assertion could fail for the wrong reason.

`ParkPointer()` still follows the recording. What the test pins down must not change. The first launch opens the given address, seen as exactly one window with that caption and one request for /first. The window class matches `^zvr-browser$`. The panel sound is heard. A second launch succeeds, a "Second page" window appears, the "First page" window stays, and the first process is still running according to `waitpid` with `WNOHANG`.